The benchmark's per-effect figures are unfair. The time to build the picture's shapes, which the window does while preparing before the first frame, ends up inside the measured frames. That inflates the worst and 95th-percentile ratios. The memcpy baseline is also taken only once per screen size and then reused for every effect and both pictures, so any change in machine load during the run skews the "x memcpy" ratios. I want each effect's ratios to reflect steady-state frame cost against a baseline taken under the same conditions.

Right now `main` calls `memcpyMs(size)` once per screen size, before the loop over the two pictures. It keeps that single `copy` value for the header line and for every ratio in the effect table. `ours` builds an `EffectFrame`, sets the window size and picture, and goes straight into the reckon and frame loop. The exact shape and the coarse running shape are probably built lazily, the first time a frame asks for them, so that one-off cost lands in whichever frame comes first. The coarse shape now also consults `PictureShape()` first and takes the exact shape as-is when its rect count fits `CoarseShapeBudget`, so both shapes are involved even in the cheap case. I could drop the first frame from the statistics instead. But calling `frame.PictureShape()` and `frame.CoarsePictureShape()` right after `SetPicture` matches when the window builds them and needs no special-casing in the statistics.

For the baseline, I move the `memcpyMs(size)` call inside the row loop, just before `ours` and `literal` run for that effect. That way a burst of load elsewhere affects the numerator and the denominator together. The header line still prints a memcpy time, so it gets its own fresh call in place of the removed shared variable. That figure is then only informational and no longer the divisor. Everything downstream, `worst` and the ratio columns, keeps dividing by `copy`, which is now per effect.

To check, I want the max and p95 ratios to no longer stand out for effects whose first frame used to pay for the shapes. Repeated runs should give steadier "x memcpy" columns. The reported `CoarseShapeCell()` in the header should read 1 when the exact shape fits the budget.